The download bundle splitter accepts any bare file name except the INI file and the database. It can overwrite other program files or even the bundle itself. Only ".tx1", ".txt" and ".tab" names should be accepted, and the bundle's own name refused. A failure while putting files in place should leave no partial set behind.

Today SeparaFileScaricato refuses a whole bundle only when a name has a folder, "..", a control character or a character Windows refuses, or when it names the INI file or the database. Any other bare name passes, so a bundle can name an executable-side file or the bundle file itself. The files are put in place only after all of them are written, so a write error leaves nothing behind. But if putting one file in place fails, the ones already moved stay, and the program folder ends up with a mixed set. I am keeping the refuse-everything rule for a bad name and narrowing the set of good names to the three extensions, rather than adding more names to the list of refused ones.

For the all-or-nothing step, when placing one file fails, the files placed before it are taken back. The comment has to state both guarantees. The name checks probably need a case-insensitive comparison, both for the extensions and for the bundle's own name, and that still needs a look. Tests should cover these cases. A ".exe" or extension-less name refuses the whole bundle. A bundle that names itself is refused. A failure on the second of three files leaves none of the three in place.